The journal's CSV readers, the journal command line and the window-geometry settings each parse whole numbers with their own copy of the same digits-only check. The CSV code also trims cells with a helper whose name and rule aren't stated next to the other trims. The result is one rule written several times, where the copies can drift apart. There should be a single documented definition of a whole number (optional minus, digits, within 64 bits) and of the spaces-and-tabs trim, used everywhere. A test should pin both down.

In this importer, WholeNumber calls std::from_chars into an int64 and rejects empty text, any error, or leftover characters. The broker importer's Yen and the journal command's WholeNumber do nearly the same. Yen's version has no empty check, so whether from_chars already rejects empty input there still needs a look. The settings Number parses straight into an int before checking the range against kLargest. I want one WholeNumberOf in the number-text module that returns nullopt on failure. Each caller keeps its own Error kind and bilingual message, so it only turns nullopt into a throw, or into nullopt for settings. I'm not making it throw, because settings wants a quiet nullopt and the callers word their errors differently. Settings then parses as int64, checks the range, and casts to int.

TrimCell becomes TrimSpacesAndTabs beside Trim, with a comment saying why they differ. Trim removes every code from 0 to 32, while this one removes only ' ' and '\t'. The header check, the row cells, IsMargin, FindBrokerHeader and the CSV reader's cell handling all switch over. The tests should fix the boundaries: INT64_MAX and INT64_MIN accepted, one past the maximum rejected, and rejects for empty, "+5", surrounding blanks, "5.0", "1e3", "0x10", a lone "-" and "1,000". Leading zeros are accepted. The trim test checks that \r, \n and NUL stay, and that inner blanks stay.